Query by example on the master forms is awkward to use. Once a user applies criteria, nothing on screen says which filter is in force, and the only way back to the full list is to query again. A value probably also has to be typed as the stored code rather than the text the list shows, for example "N" instead of "No Cumple".

The wanted outcome on the legal-requirements form:
- Asking by the visible text works.
- The active filter is named in plain words in the status area.
- A "Quitar filtro" control drops it and shows every record again.
- A query that matches nothing still leaves the title-bar placeholders showing.

Today the form test for query by example never goes near a dialog. It plugs a lambda into `DBQbe1->AskCriteria` that fills in a `TQbeCriterion` with a raw operator string "=" and the value "9.9.9", then calls `Click()`. That proves the empty-result path restores the title-bar placeholders, but it skips the step the user actually takes: filling in the criteria dialog. It also says nothing about how the active filter is shown or removed. The other suites lean on the same hook and on `ConditionText` checks against inlined literals. I am moving all of them onto scripted prompts, and the Captura expectations now show bound parameters such as `:QBE1` in place of quoted values.

The frame of the master forms gets a `PnlFiltro` strip above `PnlStatus`, with a `LblFiltro` label and a `BtnQuitarFiltro` button. The strip is hidden at first. On `TQSDBQbe::CriteriaChanged` it shows "Filtro: " followed by `DBQbe1->FilterText()` and becomes visible only when that text is non-empty. The button runs inside `Application()->Guard`, asks `ConfirmarCambios(true)`, then calls `DBQbe1->QuitarFiltro()`. Because this lives in the shared frame, every form built on it gets the strip, not just this one.

I could have kept the callback hook and checked the SQL it produces. However, that would keep testing a path no user takes. Installing `ScriptedPrompts` and answering the real `TQbeDialog` with `SetCriteria` and `TQbeOperator::Equal` exercises the dialog's own translation. That matters most for the display-text case: "No Cumple" must come back as rows whose `IND_CUMP` is "N". The dialog title "Consulta por ejemplo" is recorded in `prompts->asked`, which also lets me count the prompts.

For the test setup, I first set the rows of `SO_MALEG` for `COD_EMPR` 1 and `RMT_ITES` 1 to `IND_CUMP = 'N'`, so the filtered count lands strictly between zero and the full count rather than trivially matching all rows or none. The test then checks:
- every remaining row carries "N";
- the strip is visible with the exact sentence "Filtro: Indicador Cumplimiento igual a No Cumple".

A second query, for numeral "9.9.9", replaces the first. It must leave the dataset active with zero rows, and `PnlCiclo`, `PnlTitEstandar` and `PnlDesEstandar` must show their placeholder texts again.

Pressing the drop button has to bring back exactly the original record count and hide the strip. Dropping the filter must not open another dialog, so `prompts->asked` should hold exactly two entries. I rename the test to `queryByExampleByWhatTheUserSees` and swap the include to the dialog header, since the test no longer builds criteria by hand.